The test sources are formatted inconsistently. Include order varies from file to file, some project headers are reached through paths relative to the test directory, and short loops are wrapped differently. I want every test file to follow one project-wide layout so formatting stays uniform and later diffs carry no style noise.

Right now this test includes its own subject header, runtime/SparseArray.h, first. A blank line separates it from gtest/gtest.h, which comes after. The single-statement loop over the cases puts its EXPECT_EQ on a separate line. Other tests include "support/SceneFixture.h" or bare "CaseRunner.h", while the runtime headers use a root-relative path. The style I'm moving to puts angle-bracket headers first, then a blank line, then quoted project headers. It allows a short loop on one line when it fits. I'm applying it mechanically, the way a formatter would, rather than hand-tuning each file. Only ordering, whitespace and include paths change, and test behaviour stays the same.

One cost of dropping the "own header first" order is that a missing include inside SparseArray.h could be hidden by gtest being included first. That header probably needs a quick check that it still compiles on its own. The other tests now use "tests/support/..." and "host/..." paths, so the build's include directories probably need to expose the project root; I still need to look at that. No new test is needed. The existing suite should build and pass with identical results, and a formatting check should then report no changes.